When a package, a descriptor or a download fails, the failure reaches the run only as a finished English sentence. The run should get a structured failure instead, with its kind and details. That way the message shown to the user can be composed consistently in one place rather than by each component.

Today TPackage keeps a std::string failureReason_. It is written before the plsFailed report, and the run reads it through FailureReason() and passes it straight to Fail. The descriptor and the downloaders work the same way, and the run also writes its own sentences, such as "check the location". Wording spread across components this way cannot be kept consistent, and it cannot carry details like the location or a suggestion. I am moving all of them to a shared TFailure from product/failure.h. I could add a kind next to the string, but that still leaves the sentence in each component. Handing over a TFailure lets the run decide how to phrase it.

For the package, the accessor becomes Failure(), returning const TFailure&, and the member becomes failure_. Unlike the descriptor, the package has no default kind for an escaped error. Its failure_ is default-constructed, so I still need to check what that leaves if execution throws before setting it. Everything in Execute() that assigned failureReason_ now has to build a TFailure. Every caller of FailureReason() must be updated. A test should check that a refused package delivers the expected kind through plsFailed.